The TCP connection and listener teardown logic (the destructors and graceful close) is written out twice, once in the Windows sockets file and once in the POSIX file. The two copies differ only in which system call closes the socket or ends sending. Keep that teardown logic in one shared place, so a fix to closing behaviour lands on both platforms at once.

Right now the Windows file defines `TcpConnection::~TcpConnection`, `TcpConnection::closeGracefully` and `TcpListener::~TcpListener` with `closesocket` and `SD_SEND`. The POSIX file defines the same three with `::close` and `SHUT_WR`. The control flow is identical in both: check for `kNoSocket`, shut down sending, call `drainPeer` with the drain time, close, then reset `socket_`. Only the primitive calls differ, and `drainPeer` already lives in the common file. I'll give the bsd platform header two small per-platform primitives, `bsd::closeSocket` and `bsd::shutdownSending`. Each platform file defines them in one line, and the three members move once into the common file. I could route this through the existing `shutdownHandle`, but that is a full read/write shutdown, not the half-close that graceful close needs.

The order has to stay exactly the same. Sending ends first, so the peer sees end-of-stream. Then the drain, then the close, and `socket_` is cleared so the destructor doesn't close the socket a second time. Both destructors still skip `kNoSocket`. Any other build that compiles these files will probably need the new definitions; that still needs a look. A test should pin down that after `closeGracefully` the peer reads end-of-stream, and that destroying a closed or moved-from connection closes nothing twice.